The tests decode slice and merged images by calling cv::imread directly, and so do some other callers. That goes around the app's own image reading, so tests can pass or fail on decoding the product never does. TIFF-name checks are also duplicated in several places. Tests should read images the way the app does, and there should be one TIFF rule.

In this test file, grey8 loads a slice or merged file with cv::imread(..., IMREAD_UNCHANGED) on the encoded path. It then converts 3-channel images to grey and handles 16-bit depth. The application reads files through ImageFileReader::read, which takes a QByteArray path and an optional "why" out-parameter. When the test decodes with OpenCV directly, it checks a different reader from the one users run. Its results can drift on formats, damaged files or bit depth. So grey8 should call ImageFileReader::read(QFile::encodeName(path), nullptr) and drop the imgcodecs include. The rest of grey8 stays as it is, including the channel and depth handling.

The growth-monitor test helper has the same imread pattern and gets the same swap. TIFF detection is duplicated: ImageThumbnailReader::isTiff compares suffixes itself, and CountTool uses ImReaderWriter::formatOf. Both should go through one isTiffName built on formatOf in ImageFileReader. A test should check that the merge sharpness checks give the same results when images come through the app reader.